Two problems show up when another program named like our archiver, KX_Rar.exe, keeps running. The scan's wait for the archiver busy-spins once our own archiver has ended. And a package can be passed over as stuck even though our archiver finished. Separately, programs we start inherit every inheritable handle we own, such as the log file's, so they hold our files open after we close them. Started programs should get only their standard handles, waits should really sleep, and a foreign process should not fail the scan.

Today WinProcesses::Start calls CreateProcessW with bInheritHandles TRUE. The child therefore receives every inheritable handle we have, not only the three std handles in the startup info. That includes C-library files like the log opened without sharing, so after we close the log, the child still locks it. I'll route the call through a helper that limits inheritance to an explicit list: stdin, stdout and stderr from startup. RunProgramToEnd needs the same treatment with its input and pipe write end. A test should open an inheritable, unshared file, start a long-lived holder, close our handle, and check that we can reopen the file.

Sleep waits on last_ so it can wake early when our archiver exits. But once that process has ended, its handle stays signalled, so every wait returns at once. While a foreign KX_Rar.exe runs, the loop in WaitForArchiver spins. I'll fall back to a plain ::Sleep when LastHasEnded() is true, and test that repeated 200 ms sleeps each take at least 190 ms after the program ends. At the limit, WaitForArchiver should give up only if our own archiver is still running. Otherwise it should log a warning and return true. The fake processes need an OursEnded switch so both outcomes can be tested.